When a parameterized case in these tests fails, or when the test binary lists its cases, gtest does not know how to print the case structs. It falls back to a raw byte dump of the struct, which tells the reader nothing about which case it was. Each parameterized case should show up by its readable name. The per-suite lambda that names the cases is also copied into every test file and should live in one shared place.

Today each parameterized suite here, CliMatchTest with CliCase and CliMatchUsageTest with UsageCase, passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns info.param.name, so the test names are already readable. The parameter value is another matter. gtest prints it next to a failure as "GetParam() = …", and with no printer for the struct that becomes a byte dump of std::string internals and pointers. That output is noise. The same gap exists for FileCase, DataLineCase, UnusableDateCase, WalkCase and NoResultCase in the other test files.

The fix gtest itself offers is a PrintTo overload found by argument-dependent lookup. I'll define PrintTo(const CliCase&, std::ostream*) and PrintTo(const UsageCase&, std::ostream*) next to the structs, inside the same anonymous namespace, and have each write only c.name. Printing every field would bring back the unreadable bytes, because many cases hold CR-separated or non-ASCII byte strings. The name is what identifies the case. Defining operator<< would also work, but it would put a general stream operator on test data. PrintTo exists for test output and nothing else.

While touching every INSTANTIATE_TEST_SUITE_P, I'll replace the identical lambdas with one shared testsupport::CaseName() in a CaseName.h header. It works for any parameter type that has a name member, and each test file includes it. The generated test names must stay exactly as they are now, so existing filters keep matching. The names are already valid identifiers, such as LargeFractionalSkew and partial. Nothing in the program changes. The check is that the test listing is unchanged and that a failing case now reports its parameter by name.